The velocity-matrix builders work out the compact rotational rate-conversion matrix (body rates to Euler rates, or Euler rates to body rates, over only the rotational DOFs) with a private file-local helper. It does this by feeding unit rates one at a time through the vector conversion functions. That means the matrix the builders depend on cannot be reached from anywhere else, and it is assembled indirectly. Callers and tests should be able to get each conversion matrix directly from the kinematic model, with the same values as today.

Right now `kinBuildVelocityMatrix` and `kinBuildDofVelocityMatrix` both call a local `selectedRateMatrix`. It loops over the `numRotDofs` rotational DOFs and puts a unit vector through a `RateConversion` function pointer, either `kinDofBodyToEulerRates` or `kinDofEulerToBodyRates`. The converted entries go into column j of `sel[3][3]`. The result then feeds `rotateRows<NR>` or `rotateColumns<NR>`. It works, but the matrix only exists as a side product of probing vector conversions inside this file. The helper's comment says the conversions own the mechanics, so the matrix belongs beside them.

I'll give the kinematics module two exported functions, `kinDofBodyToEulerRateMatrix` and `kinDofEulerToBodyRateMatrix`, each taking the model and filling `sel`. Then I'll delete the local helper and its `RateConversion` typedef. I'm not keeping a generic function-pointer entry point, because the two named conversions are the only ones used. Named functions also let each conversion build its matrix however suits it, whether that is the DOFs' block of E⁻¹, the inverse of that, or E's block when all three rotations are DOFs. The new functions need declarations in the header and definitions next to the vector conversions.

The layout has to stay the same: `sel[k][j]` is the effect of DOF j on DOF k, and only the top-left nR×nR part is filled. The call sites also still need nR after the call, for the switch. Tests should check that each new matrix matches the column-by-column result of the vector conversion for nR of 1, 2 and 3. They should also check that the two matrices multiply to the identity and that both velocity matrices come out unchanged.